The stat cache can report stale content in two situations. On FAT, an edit whose size and modification time are put back (cp -p, touch -r, rsync -t, tar) leaves every stat datum unchanged, because there is no change time and inode numbers are made up. A cache loaded from an earlier run then trusts the old digest. Separately, when the process's clock runs ahead of a file system's clock, a same-second edit is taken as safely aged. The digest should decide wherever stat data cannot stand for content, with one log line per such file system. Racy reads should be judged on the file system's own clock.

Today `tmsysfile_stat_cache::ContentOf` trusts a known entry when its stored stat equals the fresh one and the entry is not `Racy()`. Racy compares `read_ns`, taken from `tmsysfile::NowNs()` on the process's clock, with the later of the modification and change times, using `kRacyNs`. This is git's rule, and it depends on two things: the change time and inode give away a size-and-time restore, and the read time and the file's times are on one clock. Both fail in practice.

On FAT there is no change time to give the edit away, and the inode number is invented. After cp -p or touch -r, the stat is bit for bit what the cache kept. An entry from an earlier run was read long after the file's times, so it is not racy, and the old digest is returned. I don't want a FAT-specific special case scattered around the cache. The decision belongs to knowledge kept per file system, keyed by the stat's device: does this file system's stat data stand for content? `ContentOf` then adds that as one more condition on trusting an entry. When the answer is no, it digests on every look, whether the entry was noted in this run or loaded from bytes. The user should hear about it once per file system, not once per file, or the log drowns.

The clock problem is subtler. If the process clock is ten seconds ahead of a file system with whole-second times, a read and an edit in the same second look ten seconds apart, so the entry is never racy. Widening `kRacyNs` only moves the bound, and skew has none. The honest fix is to state `read_ns` on the file system's clock. That clock can be learnt cheaply from a file this process has just written there: `NoteWritten` already stats the file it moved into place, so it can teach the clock and convert `digested_ns` accordingly. `ConfirmRacy` also ages candidates by that clock now. It should collect candidates under the lock and judge them outside it, since learning may stat or consult shared state. The comment on `tmsysfile_content::read_ns` must now say which clock it is on.

The edge cases come mostly from the tests' mechanics. A whole-second file system only yields the racy case if the read and the edit land in the same second. So the test waits for the second to turn by rewriting a file until its change time moves. It learns the clock from that file, then reads and edits at once. If the second still turned, the stat differs, which is not the case under test, so the test retries a few times and skips rather than fails. Both tests need mounted images and must skip when mounting isn't possible. Learned file-system knowledge and the clock skew are process-wide, so a small guard has to forget them before and after each test, or one test leaks into the next.

For FAT, the test must first prove its premise: after the edit and the restored mtime, the stat equals the old one. If not, the message should say the file system keeps a change time. It then checks several things. A cache loaded from saved bytes, whose entry is pushed a minute past the file's times, still digests and finds "HELLO world". `TmContentMatch` reports `kChanged`. The log carries exactly one line containing "keep no change time or no lasting inode number".

For the clock, the test sets a ten-second skew and loads the cache saved after the first read. It then expects the next `ContentOf` to digest and see the new content.